Adding files freezes the window. While a large selection or a dropped folder is read, the window stops repainting and does not respond, shows only a wait cursor, and cannot be stopped. The command-line tool already analyses several files at a time, but the window reads them one by one. Adding should keep the window responsive and use several cores. For longer batches it should show how far it has got and which file it is on, and offer a way to stop early while keeping the files already done. Small picks should look the same as they do today.

Today `addLocations` puts up a `BusyCursor`, calls `addFiles` over the locations on the GUI thread, and only then refreshes. Every file is read before the event loop gets control back, so a big pick freezes the window. A drop is slow before analysis even starts, because `dropEvent` first runs `expandDirectories` over the dropped folders, and walking a deep tree takes a while on its own. The command-line tool meanwhile has `cli::analyseBatch`, which spreads the same intake over several threads and keeps the records, the duplicate test and the order of the diagnostics as a single-threaded run would produce them.

I don't want to build a second parallel intake inside the window with QtConcurrent or a QThread pool. Instead I'll move the batch into the analysis layer so the window and the CLI share it. The shared `analyseBatch` returns items that the caller merges with `appendUnique`. It also accepts a control object, which the window can poll for done, total and the current file and use to cancel, and an `Analyser`, which defaults to `analyseWithIntake` and which tests can swap for a slow one through `setAnalyser`. The folder walk moves to the analysis side as `expandFolders`. `addLocations` gains a `Folders` argument because the two callers differ: a drop expands folders, while the file dialog takes each chosen location as it was picked. The walk then runs on the background thread along with the analysis.

In the view, a batch lives in a heap-allocated `RunningBatch` that holds the control, the items, the captured diagnostics text and a `std::thread`. The thread walks the folders, runs the batch into a string stream, and then queues `finishBatch` back to the GUI thread. `finishBatch` joins the thread, writes the diagnostics to `diagnostics_` in one piece, appends the items and refreshes. Doing it this way means the shared `files_` and the `ostream` are only ever touched on the GUI thread. A progress panel holds a count label, a middle-elided file name and a Cancel button. It appears only if the batch is still running after `progressDelayMs`, so quick picks show nothing, and it then updates on a timer. The delayed lambda captures the batch by address and compares it with `batch_`, so a timer left over from an earlier batch cannot show the panel for a later one.

While a batch runs, the list must not change underneath it. `busy()` is true whenever `batch_` exists. `updateActionStates` disables Select, Clear, Print and the two menu actions. The slots themselves also return early when busy, because a keyboard shortcut or a queued delete could still reach them. The delete-glyph handler and the Delete key are swallowed rather than deferred, so a removal is not carried out by surprise later. Drags are refused in `dragEnterEvent` and ignored in `dropEvent`. After Cancel, the button is disabled and the batch ends in the normal way, so the files finished so far are still added, in order.

Teardown is the delicate part. If the view is destroyed or the application quits while the thread runs, the thread would call back into a dead object and could leave helper processes or extraction folders behind. `abandonBatch` therefore cancels, joins and throws the results away. I call it from the destructor and connect it to `aboutToQuit`, since quitting leaves the event loop without closing the windows. The CLI then calls the shared `analyseBatch` and merges through `appendUnique`; `cli/Batch.h` reduces to `cli/Paths.h`, and `expandDirectories` leaves `Locations.h`.

Tests should use a slow analyser to check several things. `busy()` turns on and the actions are disabled. Clear, delete and drops do nothing during a batch. Cancel adds only the files already finished, in order, and emits `batchFinished`. The progress panel stays hidden for fast batches and shows for slow ones. Destroying the view mid-batch neither hangs nor crashes. Dropped folders should still expand, and picked locations should not.